When the service gets a stop signal, it logs "shutting down" and then drains within a grace period. If nobody reads standard error (a paused pager, a stuck log pipeline), that log write blocks forever, and so does the stop. The process never exits and has to be killed from outside. I want the stop to end on its own after its deadline when it is stuck behind a log write that has been blocked for a while. A stop that finishes in time, or one whose writes are only briefly slow, must be left alone.

Today main() reacts to the stop signal by logging "shutting down", sending a STOPPING notification, then calling server.server->Shutdown with a deadline of now plus kShutdownGrace, and then closing the store. The deadline only reaches Shutdown. Nothing covers the writes that come before and after it. LineWriter holds its mutex across one whole line and calls writeFully, which keeps going through signal interruptions and partial writes until the line is written or some other failure drops it. So a standard error that nobody drains holds the writer, and every later log call waits on the mutex behind it. The stop is then stuck for good, and the grace period never comes into play.

I can't make the writes themselves non-blocking. The line-per-write guarantee under the lock is deliberate. Dropping lines whenever the pipe is slow would also lose output in normal, healthy cases. What I will do instead is watch from outside. LineWriter gets writingSince(), which reports when the write in progress began. It is backed by an atomic of steady-clock nanoseconds, where 0 means no write is in progress, and a real timestamp of 0 is stored as 1 so it is never mistaken for idle. A separate StopGuard thread is told the deadline through stopBegan before the first stop line is written. That ordering matters: if the guard learned of the deadline after logging, the blocked write it is meant to catch could keep it from ever being armed. In main I compute the deadline once from the signal and pass the same value to Shutdown, so the two agree.

The guard's rule: before the deadline it does nothing, even if a write is blocked, because the stop is still within its allowance. At or after the deadline, if no write is blocked, it checks again a little later rather than giving up. A later line could still block, and the store close still has to log. If a write is blocked but has been for less than the patience, it waits. If it has been blocked for the patience or longer, it calls exit. finished() disarms it, and a guard that is started but never told of a stop must destroy cleanly without exiting. Both the exit action and the blocked-since source are options, so the production default can end the process while a test just counts.

For testing, the guard takes a FakeLoopClock, so timing is controlled and waitsFor shows the next wake time. The test should pin down several cases:
- With a write blocked since 0.5 s, the guard waits until the 10 s deadline, does not exit at 9.999 s, and exits once at 10 s.
- With nothing blocked at the deadline, the guard re-waits until 11 s. A write that starts at 10.5 s is only 0.5 s old at 11 s, so the guard waits until 12 s and then exits, with a patience of 1 s.
- A stop that calls finished() before its deadline causes no exit.
- An idle guard that is never told of a stop causes no exit.

The exit happens on the guard thread, so the test polls the counter briefly instead of assuming it is synchronous.

The main binary also needs the new header, and the guard must be started after runServer and before signals are routed, failing fatally if it cannot start. The exact recheck interval and the default patience are set in the guard itself. I should confirm that the default blockedSince reads logger()'s LineWriter and that the default exit does not itself try to log.